The main form struct exposes every control of the "Recherche" page as its own field: the criterion box, the four list options, "Toutes", "Ignorer les accents", the GO button, the results grid, the count labels and "Vérifier les MAJ". The form should hold a single handle to the search page instead, as it already does for the statistics page. The tests and the benchmark still read these fields, so they would stop compiling. They need to keep checking the same things: the default state, the accelerators and the tab order. They should reach the controls by the object names the window gives them.

This test file reads the search page through `form()`. The defaults check runs `none_of` over `searchOptions` and also checks `allOption` and `ignoreAccents`. The accelerator check indexes `searchOptions` by `trunda().id`. The tab-order check builds its expected chain from `s[0]`..`s[3]`, `allOption`, `cherche`, `btSearch`, `ignoreAccents`, `grilleSearch` and `btLast`. MainForm is being reduced to a `search::SearchPage *` pointer next to `stats`, so all of those fields go away. I could add accessors to SearchPage, but that would tie the tests to the page's internals. Looking controls up by object name through `m_f->find<T>(name)` tests what the window actually exposes. The other tests and the benchmark's `control<T>` helper take the same approach, and categories now carry a `searchOption` name that I can use for Trunda.

For the defaults, I collect the QRadioButtons under "page_recherche" with `findChildren`. I also assert that there are exactly 5 of them, four lists plus "Toutes". Without that count, an empty list would pass `none_of` trivially. "chk_sans_accents" must start checked. For the accelerator, Alt+D has to check the radio named by `trunda().searchOption`. For the tab order, I list the names in reading order: opt_zarpo, opt_melvi, opt_Trunda, opt_titres, opt_toutes, cherche, bt_search, chk_sans_accents, grille_search, bt_last. That list replaces the old vector of fields, and the existing loop over the focus chain stays unchanged. The capital letter in "opt_Trunda" looks inconsistent with the other names, but I match the name as given.

The lookup helper presumably fails the test when a name is missing, so a renamed control shows up as a clear failure and not as a crash on a null pointer; I still need to confirm that `find` does this. The other tests that used `cherche`, `btSearch`, `grilleSearch` and `nbTrouve` need the same rewrite. So does the benchmark, which also drops its check for `SearchTab` because the include is now `searchpage.h`.